The multipart form parser rejects valid bodies. If a part's content contains the CRLF, "--" and boundary sequence followed by anything other than "--" or optional blanks and a line break (for example the boundary text with extra characters after it), the parser treats it as a real boundary and then fails with "garbage after a boundary". The same happens in the preamble. Only a true delimiter line should end a part. Look-alike sequences should stay in the part data (or be dropped with the preamble) unchanged. Buffering should stay bounded, and the part-count limit should behave as it does today.

Today the state machine has separate stages for the preamble, the moment after a delimiter, headers, data and the epilogue. `skip_to_delimiter` and `read_data` both stop at the first match of `delimiter` (the CRLF-prefixed "--boundary") and commit to it at once. They erase it and move to `AfterDelimiter`. Only then does `after_delimiter` look at what follows. If that is neither "--" nor blanks plus CRLF, it calls `malformed`, and so does a run of more than 256 blanks. So a part body that happens to contain "\r\n--boundaryX" or "\r\n--boundary-z" aborts the whole request. By that point the bytes before the match have already been appended and the match itself has been thrown away, so recovery is impossible.

The cause is that the decision happens too late. The fix is to look ahead before consuming anything. I'll fold the preamble and data scanning into one routine, `scan_to_boundary`, and have a `classify` helper decide what a match at a given offset is. It needs delimiter length plus two bytes before it can say anything. "--" means the body closes. Blanks then CRLF open a new part. Anything else is ordinary content. "Not enough bytes yet" is its own answer. When a match is not a real delimiter, I resume the search one byte past its start and keep it as content. I considered keeping `AfterDelimiter` and pushing the delimiter back into the part on a mismatch. That gets awkward: the preceding bytes are already appended, and splits across feeds would need re-joining. Classifying in place avoids both.

Buffering must stay bounded. When no match exists, I hand over everything except the last delimiter-length-minus-one bytes, as `read_data` does now. When a match needs more input, I hand over everything before it and keep only the delimiter and its trailing padding. Padding is capped at 256 blanks, the figure already used. Past that cap, the sequence counts as content instead of being an error. So the buffer holds at most a delimiter with its padding, or a header block. A single `hand_over` appends to the current part in `Data` and simply drops bytes in `Preamble`, which is what lets one scanner serve both stages.

On a real delimiter in `Data`, the finished part is pushed. "--" goes to `Epilogue`. Otherwise the `max_parts` check runs before entering `Headers`, throwing the same 413 message with the count compared the same way as now. A close delimiter straight out of the preamble still yields an empty form. Edge cases to keep in mind: a lone "-" after the boundary is now content rather than an error, a bare "\r" not followed by "\n" is content, and "\r\n--boundary--anything" still closes the body.

Nothing outside this struct needs to change. `read_headers`, `append` and the epilogue handling keep their behaviour. Whether `malformed` still has callers elsewhere in the file needs a look. The header-list tweak for Content-Type and the empty-chunk guard in the SSE parser travel alongside but are independent.

Tests should pin down several things:
- Part data containing the boundary followed by other characters, and followed by "-x", comes through byte-for-byte.
- The same look-alikes in the preamble are ignored.
- A delimiter with trailing spaces or tabs before the CRLF still opens a part.
- More than 256 blanks after a boundary are treated as content.
- Feeding the body one byte at a time gives identical results, especially when a split lands inside the delimiter, its padding, or between "\r" and "\n".
- The part-count limit still triggers the 413 at the same count.